When a configuration file won't load, the user only sees "Failed to load XML document from configuration file…" with no cause. Whether the file is missing, a folder, unreadable, too big, empty or malformed XML, the message should say which, so people can fix it. The size ceiling for configuration files is also far more generous than real files need.

Right now XMLDocHelper::CreateXMLDocumentFromFile returns null for every failure path. The cases are a missing file, not a regular file, an open error, a file above MaxDocumentFileSize (16 MiB), a read error or a parse failure, and they all give the same null. So TQLXMeasurementConfiguration::LoadFromFile can only say that loading failed. I'll give the function an optional QString* AReason defaulting to nullptr, so other callers compile unchanged, and fill it with a sentence for each case. I'll check existence and file type first and tell a folder apart from other non-regular files. Size is checked both from QFileInfo and after reading, and the read takes the limit plus one byte rather than size plus one, so a file that grew in the meantime is caught. For a parse failure I'll report pugi's description and the byte offset, and report an empty file separately when there is no document element and only whitespace. LoadFromFile then passes the reason into EQLXError.

I'm also lowering the limit to 1 MiB. Twenty evaluations with their parameters and a comment come to a few kilobytes, so 16 MiB only lets huge files tie up memory and time. The header comment should say why. Tests should pin each reason text, especially the empty-versus-malformed distinction and the too-large path.